After a barcode is scanned the camera stops, but nothing in the scanner tests checks that the preview still shows the frame the camera saw. The screen tests' opened-screens helper also lives in a namespace called testing, which sits awkwardly beside GoogleTest's.

In the scanner test, showing an EAN-13 frame of the sandbox stops the camera, invalidates the timer and sets the HUD to "查找商品...". None of these assertions covers what the preview shows. I want the preview to keep the captured picture rather than go blank when the feed stops, so I assert that scanner->preview()->image() is set at that point. The message "the picture shows what the camera saw" explains the intent if the check fails. I add it beside the camera-stopped check because that is the moment the picture would otherwise be lost.

The OpenedScreens helper is declared in catalogue::testing. Inside catalogue, an unqualified testing:: probably finds that namespace before GoogleTest's ::testing, which is fragile. I rename it to catalogue::opened_testing rather than qualifying every GoogleTest use. That means updating the helper header and every fixture that holds an OpenedScreens member: the scanner, search, category and nearby tests, and any other users I find when searching the project. The helper's behaviour does not change.